Page layout in the help viewer needs to handle several awkward cases and be held to that behaviour by tests. A file whose includes loop back to the topic being shown, whether damaged or crafted, should end the topic with a message naming the cycle, such as "include cycle: a -> b -> a", and not keep reading. Includes nested more than 16 deep should end the topic with "includes nested more than 16 deep". A verbatim block that does not fit on a page should move to the next page whole, and the text after it should start on a later page, never drawn below the bottom. The \level diagnostic should report the style depth once in each layout pass.

The page layout tests cover plain text, truncated topics and similar cases. They do not cover how includes behave when they loop or nest without end, how a verbatim block sits against the bottom of a page, or what the \level diagnostic prints. These are the cases where layout can misbehave without anyone noticing. An include loop could recurse until the stack runs out. Text after a block that runs past the bottom could be placed below the visible panel. I want each of them pinned down before I trust the layout code. Where a test fails, the layout code elsewhere probably needs a fix to match.

For the cycle, the compiler refuses to build a looping help file, so I compile three topics, a includes b and b includes c, and then patch the bytes. I open the file, look up the offsets of a and c with SearchIndex, and close it again. Then I find the include marker "\xafl" followed by c's four-byte offset, written with HelpPutInt32, and overwrite that offset with a's. I assert the pattern is found so the test cannot pass on a file it never changed. Showing a should lay out "aaa" and " bbb" on the first line. It should then stop at the include of a with exactly one message, "include cycle: a -> b -> a" followed by a newline and the file path, and lastPage should be 1.

For depth, the compiler can follow literal includes, so I chain eighteen topics through viewer variables set with DocviewSetVar, each t(i) including *n(i+1). I join the shown texts and expect them to end in "w16". That means the sixteenth included topic is read and its own include is not. There should be one message, "includes nested more than 16 deep" followed by the path. Checking the position of "w16" at the end of the joined string catches an off-by-one in either direction.

The verbatim case is mostly arithmetic, and I check it against two panel bottoms, 300 and 200. The first line "before" is followed by a ten-line block of 23 pixels a line, which cannot fit below it, so page one holds only "before" at 82. Page two holds v0 to v9 at 82 + 23k. With bottom 200 the block overruns and is clipped, but it still counts as finished lines of its page. "after" must go to page three, and lastPage should be 3, with no messages for either bottom. I call Release and Reset each iteration so the two runs do not share state, and SCOPED_TRACE marks which bottom failed.

For \level, the line "a {\level inner b} \level outer c" should give four messages in order. They are inner at depth 2 and outer at depth 1 for pass 0, then the same two for pass 1, so the statement shows once per pass of its line and not once per measurement. The diagnostic must also leave the drawn text alone: "a" at 100, " b" at 112 and " c" at 136, all on 82.

These tests sit next to others that check nested formulas do linear work and that the pen goes back to solid after a link press. Together they hold the layout to bounded work and clean stops on bad input. Each test checks the exact message list, not just that some message appeared, so a duplicated or missing diagnostic shows up as a failure.